The reaper that collects a replaced backend process runs on a bare thread that the app does not know about. Reaping should be part of the app's tracked work, so waiting for outstanding runs also covers it and no stray thread or zombie survives shutdown.

Today spawn_reaper takes only the ChildProcess and hands reap_child to spawn_thread. Nothing tracks that thread. start_backend calls it when shell.child.set gives back a previous handle. Everything else there, including the "backend errors" reader, goes through app.spawn, so the reaper is the one piece of background work the app cannot see. Waiting for runs to end can therefore return while a reaper is still inside wait(). I want spawn_reaper to take the AppHandle and run through app.spawn under the name "reaper". That is simpler than tracking its threads some other way. start_backend already has the app and passes it through.

The declaration and its callers change to the new signature. The ReapChildLeavesNoZombie test now has to start the app before it can call spawn_reaper(app(), ...). The test should pin down that await_runs_ended covers the reaper and that no child, thread or descriptor is left. The grandchild test reads output that a separate thread captures, and that output can lag, so it should poll for the holder pids rather than assert on them at once.